The glyph-grid encoder assumes every terminal is alike: it has 16 colours (or 24-bit), shows the CP437 box and block characters in UTF-8, and erases with the current background. GNU screen with 8 colours, tmux panes, and ASCII-only terminals break this. Their colours come out wrong, they show stray characters, or the margins around a centred grid are left in the terminal's default background and not black. The encoder should take what the terminal can actually do and produce an accurate picture on each of these. Also, when the terminal is too small, the notice should tell the user to try `cellshow --window`.

Today FrameEncoder takes a single `trueColor` flag. It picks between two precomputed pen tables, AnsiPens and TruePens, and always writes glyphs from Cp437Utf8. It also carries its own small writer, with Number, Csi and Absolute, and its own cost helpers: RelativeCost, AbsoluteCost and ColumnCost. The scaled GridEncoder already uses a shared EscapeWriter and AbsoluteMoveCost, so this file has drifted from it. The full redraw sets a black background and erases with `\x1b[2J`. It relies on background colour erase to make the margins around a centred grid black. ClearingBackground may also choose to erase rows to a colour.

The need is to describe the terminal by a capabilities value: colour depth, glyph set and `bce`. Then each of those three can change the bytes. I'll construct FrameEncoder from a TerminalCapabilities and keep a `bool trueColor` constructor that delegates to Sixteen or TrueColor with Unicode and bce on, so existing callers don't move.

For colour, the grid only ever has 16 colours. So Xterm256 needs nothing beyond SGR 30–37/90–97, and it shares the Sixteen table. Eight gets its own table, EightForeground/EightBackground. A PenTable(depth) index selects one of three built PenSequences and the matching ColorTables, and the redraw's black comes from that same table. I prefer an index into constexpr arrays over branching on depth in PenCost and SetPen, because those run per cell.

For glyphs, I store a pointer, `glyphs_`, to either AsciiGlyphs or Cp437Utf8, and use it in both PutGlyph and ThroughCost so the cost estimates stay true. One subtlety: in ASCII a full block would become some character, but a blank whose background is the block's colour looks the same. So a Key() wrapper over VisibleKey rewrites full-block keys to a space with that background. It must be used everywhere a key is compared against shown_, which means DrawGrid and both loops in ClearingBackground. Otherwise cells would be rewritten forever.

Without bce, ClearingBackground must return -1, because an erase leaves the terminal's own background and not the pen's. The margins need filling with black spaces right after the full redraw, while the pen background is still black. The shared WriteMargins helper does that. Afterwards cursor position and wrapPending_ are unknown, so I reset them. Very large terminals would make a frame enormous, so above MaxFilledTerminalCells I leave the margins to the erase. The worst-case static_assert must grow by WorstMarginBytes: a space per cell, and per row up to two absolute moves, plus slack. The cost helpers now come from the shared header under the *MoveCost names.

The notice first tries a longer text that mentions `cellshow --window`. It falls back to the current wording if that needs more rows than fit, then to the short form. The buffer grows to 128 bytes to hold the longer string.

Tests should run the show through the terminal emulator for each capability combination: 8 colours without bce, 16 and 256 colours, 24-bit with and without bce, and ASCII. They should check that the margins are black without bce, that ASCII output contains only ASCII glyphs and shows full blocks as coloured blanks, and that there is no scrolling or last-cell print. The notice test should cover all three fallback levels at small sizes.